Two battery-save problems need fixing. First, with another user's newer save.srm in a shared folder beside the player's own older save.srm.8192, the run reads save.srm and says it leaves save.srm.8192 as it is. When save.srm then refuses replacement, the session is written over save.srm.8192 anyway, so the player's older progress is lost. A file the run said it leaves must never be written by that run. Second, when the only save read is not save.srm, nothing is said. A player who removed save.srm to start over silently gets older progress back. The file read should be named on standard output and on screen.

At start, choose_battery_file looks at the candidate names and works out who owns each through owner_of. When more than one candidate holds this cartridge's battery RAM, tell_newest picks the newest, reads it, and tells the player the others are kept as they are. A file that is read but refuses replacement is recorded in s_not_replaceable. Probably at the first write the choice runs again: owner_of reports kNotReplaceable for save.srm and the next free candidate is taken. Nothing in owner_of knows that save.srm.8192 was just declared "left as it is". So it looks free and the session lands on it, breaking the promise the run printed and losing the only copy of those bytes.

I will keep a run-wide list, s_left_as_they_are, filled in tell_newest for every holder other than the newest. owner_of will check it right after the not-replaceable check and return a new owner, kLeftAsItIs. passed_over then has a line for it: "<path> is older and left as it is". rtl_sram_reset clears the list alongside s_not_replaceable. This approach reuses the path every other refusal already takes, so the fallback just moves on to the next name. That is the cartridge's own name when it holds no save. When no name is free, nothing is written, as with the other refusals.

Another option would be to special-case the rewrite at write time. But the choice already goes through owner_of, and an explicit owner gives the stderr explanation for free.

For the second problem, RtlReadSram reads the chosen file and returns silently. I will name the file after a full read when its path is not save.srm. This must not repeat what tell_newest already said. BatteryFile therefore gains a read_told flag, set in choose_battery_file when holders.size() exceeds one, since that is when tell_newest spoke. The message goes through tell_once so it is said once per run. For that, tell_once now returns whether it told anything and accepts an empty screen text.

The screen notice needs care. If the choice already showed "Battery save goes to X" for the same X, the read notice says more and should replace it. I will pull that text into goes_to_notice so both places build the same string. show_read_on_screen will set "Battery save read from X" when the notice is empty or equals that goes-to text, and otherwise append "; read from X" so an earlier failure or notice is not lost.

Tests need updating and adding. The case where the newest record's file is gone now expects the stdout line for saves/save.srm.8192 and the notice "Battery save read from save.srm.8192". In the case where save.srm is unreadable and the session goes to save.srm.8192, stdout gains the read line after the existing one. A new root-only test builds a sticky folder with another user's newer save.srm and the player's older save.srm.8192. It should check that across runs save.srm.8192 keeps its bytes and the session goes to the cartridge's own name, which the next run reads. With that name also holding an older save, nothing should be written and every file should stay unchanged. The program-level test also pins the exit code. The header comment describing the rules should mention both behaviours.